Two accessibility problems affect the drop, inlet and position dialogs. A screen reader does not announce the label beside an entry field, so a user who cannot see the form hears an unnamed edit or list. In the drop dialog, when the style or connection radio group already holds a choice, pressing Tab enters the group at its first button and not at the selected one. Each field should be read by its label, and Tab should land on the current choice.

Today each dialog builds its form with QFormLayout::addRow(label, field). That lays the label and field out side by side but never calls setBuddy, so the accessibility layer has no Label relation between them. For the radio groups, RadioGroup and DropDialog::prepare select a button with button(id)->setChecked(true). Unlike a user's click, a programmatic check does not move the group's Tab entry point, so Tab still lands on the first button in the group. I put two small helpers in the shared dialog utilities, beside NamedLabel and NamedRadio, so DropDialog uses both and InletDialog and PositionDialog use AddLabelledRow. AddLabelledRow sets the label's buddy and then adds the row. CheckChoice checks the button with the given id, then adds Qt::TabFocus to the checked button's focus policy and removes it from every other button in the group. That makes the selected button the only Tab stop. I change only the TabFocus bit and keep the rest of each button's policy, so click focus still works. I call CheckChoice for the default selection in RadioGroup too, not only in prepare, so a freshly built dialog starts out consistent.

The tests need to check two things. First, a test walks every line edit and combo box through QAccessible and collects the label text from each field's Label relation, skipping the line edit that sits inside a combo box. It compares the sorted label texts for all three dialogs, so an unlabelled field shows up as an empty string. Second, a test prepares a saddle drop, puts focus on Cancel, presses Tab so focus wraps to the style group, and expects focus on the saddle style button.